Tests have no way to see or interfere with the durable-write flushes. A kill-the-process test cannot notice a missing flush, and nothing can make an fsync fail on demand. Tests need a hook that sees every flush in order and can make chosen flushes fail like an I/O error. Without it, crash-ordering bugs and flush-failure handling go untested.

Today syncDescriptor calls ::fsync on the descriptor, maps a failure through errnoStatus with the real errno, and otherwise returns Status::ok(). Nothing outside can observe that call. Killing the process mid-run only shows what reached the file, not whether a flush came first, so a test cannot pin down "nothing is relied on before it is flushed." I want a process-wide std::function taking the path and returning bool. It is stored in a function-local static, to avoid static-initialisation order trouble, and is declared in the header next to the other durable helpers.

When the probe is set and returns false, syncDescriptor returns errnoStatus(path, EIO) before fsync runs. Through codeForErrno that maps to ErrorCode::Io, not DiskFull. An empty probe leaves the current path alone. Since syncDescriptor is probably the shared flush point, syncParentFolder and renameOver likely reach it too, but that still needs a look. Tests will then record the order of flushes relative to later steps and check how failures propagate. The receive-mail tests are being reworked around a shared scripted mailbox, probably to make use of this.